When a long export runs under our host, neither holding Escape nor pressing Ctrl-C at the command-line prompt stops it. Only an explicit cancel does. The real host's progress bar treats both of these as pressing Cancel. We want the same behaviour here, so users can abort a running export and have nothing written.

Right now `HostInterface::GetCancel` only reports `cancel_`, and only the Cancel path sets that flag, so Escape and the command-line app's interrupt are never noticed. The plan is to poll both inside `GetCancel` while a progress operation is running. Escape is checked with `GetAsyncKeyState(VK_ESCAPE)`, which is why I pull in win/process.h. The app's stop request comes through a new nullable function-pointer member on `HostInterface`, which main points at `listener::Interpreter::InterruptPending`. A callback keeps the host layer free of any dependency on the interpreter. Either signal latches `cancel_`, so the cancel holds until the next `ProgressStart` or `SetCancel`, just like the button. I gate the check on `progressRunning_` so that a stray Escape outside an operation cancels nothing. I also null-check the pointer.

The test should cover three cases: Escape alone, the stop request alone, and neither. The first two should make the export return 0 and write no file. The third should succeed and write the file. Afterwards it must reset the simulated key and the callback.